When a file is converted, its content is read first, and the converted target is published later. If something writes to the source in between, the target still goes out, and it holds the old text. In an in-place run, the new text the writer added is lost. Big files that are read in chunks have the same gap, and there it is worse, because the chunks can come from different states of the file. The tool should notice that the source changed after it began reading. It should then publish nothing, leave the file as it is, and report it as changed and not as a write failure, so that the next run converts it.

Right now `process` builds the source path locally and calls `platform::read_file` with no record of the file's state. `open_target` opens the temporary target, `publish` appends the head and the body, and `finish_target` commits. Nothing ever looks at the source again. The whole-file path works the same way, and so does the streamed path for files that `read_file` rejects with EFBIG. When any of these fail, the report is set to `Outcome::cannot_write` with the errno. That is done inline in `publish`, in `convert_whole`, in `process_streamed`, and twice in the Runner.

The cause is plain: no snapshot of the source is kept, so nothing can be compared with it. I will take a stamp (dev, inode, size, mtime and ctime in nanoseconds) from the same fstat that `read_file` already does, so the stamp matches the bytes that were read. A file larger than the limit also gets its stamp there, before its first chunk is read. Any other read error clears the stamp. I keep the path and the stamp as members of FileConverter so that later steps can see them.

The check belongs as late as possible, right before the rename, so it goes inside `TargetFile::commit`. `open_target` hands the source path and stamp to the target through `guard_source`. I first restructure `open_target` so that both of its branches end in one place where the guard is attached. A check done only in the converter would leave a wider window, and the Runner's publisher may commit the target later still. In that case a `kSourceChanged` error reaches `Runner::published`, and the report has to be revised there as well. A write between the check and the rename is still possible. No lock the writers honour exists to close that gap, and I will say so in a comment rather than pretend otherwise. For the streamed path I also check `source_changed()` once the last chunk is read, so a target that is already wrong is not carried any further.

The signal is `kSourceChanged`, an alias for ECANCELED. I add one helper, `set_write_failure`, that turns it into `Outcome::changed` with error 0 and a note saying the file was left as it is and the next run converts it. Every other error keeps the cannot_write handling. All five places that set cannot_write today go through this helper. In the streamed path, a read error must still be reported as cannot_read. Only write-side errors abort the target and go through the helper. If stamping the file at check time fails, for example because it was deleted, that also counts as changed. Moving a TargetFile must carry the guard along, and `reset` must clear it.

A test should change the source's content between the read and the commit, for both a small file and a streamed one. It should then check that the target is untouched, that the outcome is changed with error 0 and the note, and that no temporary file is left behind. It should also check that an unmodified source still publishes as before.